The updater's download step reads the address it is given more strictly, and sometimes differently, than a browser does. An address a browser opens without trouble may fail here. Examples are one with blanks around it, line breaks inside, backslashes, missing or extra slashes, a hexadecimal or short IPv4 host, or a non-ASCII host or path. Some of these reach the server with a different path. Failure messages repeat the raw text, credentials included. Addresses should be read exactly as a browser reads them, and messages should name the cleaned address without user or password. A slow server must not cut the download off before it answers.

Today parse_target works in two stages. url_scheme checks and lower-cases the scheme by hand. If the scheme is not http or https, the error names the raw text. Everything else goes to WinHttpCrackUrl. From what that returns I take the host, the port, and the path plus extra info. I cut the path at '#' and add a leading slash when it is missing. WinHttpOpenRequest then gets the path with only WINHTTP_FLAG_SECURE set, so WinHTTP applies its own escaping. Every failure text in get is built from the caller's original url.

This means my code, WinHttpCrackUrl and WinHTTP's request escaping each apply their own reading of the text. None of them matches the WHATWG parser a browser uses. Surrounding whitespace, tabs or newlines inside the text, backslashes, "http:host" without slashes, three slashes, hex or shortened IPv4, and IDN hosts either fail or are split differently. Spaces and characters such as quotes or braces get escaped by WinHTTP's rules, not the browser's. Because the error texts use the raw input, a "user:secret@" part ends up on the page.

I will use ada's url_aggregator and make it the only parser. If ada rejects the text there is no address, and that gives builder_error() with no argument. When it has credentials I clear username and password before reading the href. That way every later message, including the non-http scheme error, names the address without them. The credentials are never sent anyway, since only the User-Agent header is ours. I store the cleaned href in Target::address and use it in place of url in every builder_error, send_error and current_url call in get. The alternative is to keep WinHttpCrackUrl and pre-clean the string. That would just add a fourth reading of the text, so I give WinHTTP the pieces rather than a string to re-parse.

The pieces come from url_components. The host is get_hostname, already punycode, and an IPv6 address keeps its brackets, since WinHTTP writes the name into the Host header as given. The port is parts.port, or the scheme default when it is omitted. The path runs from pathname_start up to hash_start, or to the end of href, so the query stays and the fragment is dropped. ada has already percent-encoded it. WinHTTP must therefore not touch it, so I pass WINHTTP_FLAG_ESCAPE_DISABLE and WINHTTP_FLAG_ESCAPE_DISABLE_QUERY. Edge cases: an empty query "?" must survive as is, and "%zz" or "%41" must be left alone. Dot segments, including "%2e%2E", are resolved by the parser. <cctype> and the helper go away.

Separately, the session time-outs leave the receive-response time-out at its default of 90 seconds. A server or scanning proxy can take longer than that before sending the head. I set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to INFINITE on the request along with the other options. A test should read it back, so HttpResponse and HttpClient each expose a native_handle, and the header comment for get now describes the accepted input as WHATWG.

The tests should run each odd address against the local server, which answers 404, and check the request target it records. The cases are blanks and line breaks, backslashes, missing and triple slashes, a mixed-case scheme, hex and short IPv4 with a zero-padded port, the per-component encoding set, dot segments, an empty query, a fragment containing '?', and credentials with no Authorization header. A separate case should reach an IPv6 loopback in the short bracketed form and skip when none exists. Other checks should confirm that failure texts never contain the password and that the response time-out reads back as infinite.